When a save in the user editor fails, the editor shows "Error saving user n, closing editor." and closes, which throws away what the sysop typed. The box also gives no file and no reason. The window should stay open with the sysop's values, as the other editors do, and the box should name USERFILE.DAT and why the save failed.

Today saveFailed takes only a reason. A failed save shows a fixed line and rejects the dialog. That covers a record that can no longer be read again at OK and a user number past the end of a file that shrank. So the edits are lost, and the message hides the cause the error log already records, such as "User 3 does not exist: the user file holds 2 users." I want saveFailed to show a headline, by default "Error saving user n; it was not saved.", with the reason under it, and then return so the window stays open. I add an optional headline parameter so a caller can supply its own first line. I also extend the header comment to say that a save refused for an immutable or read-only file keeps the window open.

Nothing may still be written past the end. Load failures keep closing the dialog. The tests need updating: OK on a shrunk file leaves the window visible, shows one box that starts with the new headline and the reason, and leaves the file unchanged. If USERFILE.DAT is replaced by a directory, the box should contain "USERFILE.DAT: Is a directory" and the typed handle should still be there. The load-failure test should accept a reason appended after the message.